The trend code names the same thing three ways: "series", "entries" and "samples". The recorder holds a series of slot entries made of samples, while the comments and the window speak of readings and breaks. This makes the model hard to follow. The naming should consistently say what is kept, which is readings per slot in a history, and the recorder and its tests should read that way.

Right now TrendRecorder keeps a TrendSeries member, series_, exposes it through Series(), and clears or appends to it. RegistrationStarted clears it. RegistrationReading appends a break when the values are empty and a reading otherwise. RegistrationSilent appends a break for a valid slot. The behaviour is fine. The trouble is vocabulary. A "series" of "entries" and "samples" hides that these are readings with occasional breaks. The header comments already say "a reading adds a point", so the code disagrees with its own description.

This is a pure rename: the member becomes history_ of type TrendHistory, the accessor becomes History(), and the include points at the renamed header. I keep the AppendBreak, AppendReading and Clear calls and the clock stamping exactly as they are. Other files need the same treatment. SlotEntries becomes SlotReadings with Reading in place of Sample, time_view becomes shown_span, and the tests are renamed to match. Callers of Series() probably need updating too, and that is worth checking. The existing tests should still pass unchanged in meaning, with only the names adjusted, so no new behaviour needs pinning down.